A recording can leave behind a WAV file that holds no samples at all. If a recording is started and stopped before its first block arrives, a header-only file stays in the folder. If the medium fills up while the first block of a new part is being written, a bare or partial header is left after the complete parts. These empty files clutter the folder and look like real recordings. Every file the recorder keeps should hold at least one whole block. When the disk fills, the earlier parts should stay intact, and the user should still be told why the recording stopped.

Today the recorder writes a file's header when the file opens, both at Start and at each part change. Closing keeps whatever is on disk. So a Start followed by Stop with no block in between leaves something like bits_000.wav holding only a header, and an existing test even expects that file. The same happens when a part change opens fill_001.wav and the first block's write then fails: the header, and maybe some bytes of the block, remain after fill_000.wav.

I could defer creating the file until the first block arrives. But Start probably relies on opening the file to refuse a path it cannot write, and that check belongs at Start. I would rather keep opening early and, when a file closes, delete it if no whole block was written to it. That single rule covers a plain Stop, a failed first write in a new part, and an end caused by a full medium, with no special case for each.

The edge cases need care. A failed write may have left part of a block, so the test for removal must be "no whole block", not "zero bytes". Removing the file must not produce a second message: the user gets exactly one, containing the system's "No space left on device" text and "The recording has stopped". A Stop with no blocks should say nothing. The earlier parts must keep all their data.

The bits test has to change, because after a blockless Start/Stop the folder is now empty. The playback tests' "header only" case is probably better handled by their own blockless-part cases, so that needs a look on that side.

The new test should set the file time to 1 with 122 blocks per file and make the 123rd block fail, which is part 1's first block. It should then check four things: the recorder is no longer recording, only fill_000.wav remains, that file holds exactly blocks 0 to 121, and exactly one message with both phrases was sent. Finally, a Start/Stop with no blocks should add no file and no message.